Archive entry names, model file names and help page names are each checked against their own hand-written rules for relative paths, and the rules differ. One rejects "." components and another does not. One trims blanks around ".." and the others do not. One bans ':' anywhere. All three callers should accept and reject relative names by one consistent rule, so that a fix or tightening lands everywhere at once.

Today `ArchiveNameIsSafe` splits SubFolder and FileName on both slash kinds, drops empty parts, and rejects a leading separator and any part that is "." or "..", contains ':', or contains NUL. It also requires FileName to have at least one part. `FindModelFile` rejects empty names, a leading separator and ':' anywhere, and walks the components comparing each trimmed piece to "..", but it never rejects ".". `PageInFolder` already calls `SafeRelativePath` and adds its own leading-separator test on the result. Three callers carry three variants of the same idea, and they have already drifted apart.

I'll route all three through `SafeRelativePath` and delete `PathParts` and `PartIsSafe` along with the inline loop. That means the shared helper has to cover the union of what the callers enforce: leading slash or backslash, "." and "..", ':', NUL and empty input. The trimmed ".." case from the model lookup also needs a look. Once the helper rejects leading separators itself, the extra check in `PageInFolder` can go. The helper probably rejects empty input, so an empty SubFolder must stay allowed explicitly. Tests should confirm that each caller rejects "/x", "\x", "a/../b", "./x", "c:x" and " .. ", and that an archive entry with an empty SubFolder is still accepted.